Saving a large PDF gives no sign of progress, and a caller cannot cancel a save once it has started. Saving should report how far it has got and let the caller abandon it partway. An abandoned save must leave the document usable, in particular not left encrypted in memory.

WriteDocument walks m_objects once. It skips numbers held in object streams, serialises each remaining object into text, records its offset in written, and writes it to the stream. After that loop it writes the cross-reference table. Nothing along the way calls back to the caller. The document now carries an m_onProgress callback, which loading calls per chunk. Saving should call it once per object, with done and the object count as total. An exception from the callback abandons the save. The object loop is the natural place for this, since it is the bulk of the work and the count is known before it starts.

I report before any work on the object, even for skipped ones. That keeps done moving steadily. It also means an exception thrown from the callback lands before the object is touched, so nothing is left encrypted in memory. After the loop I report total of total, so the stage ends at 100. When there is no callback, the save must behave as before.

Tests should check that reports rise monotonically and end at (total, total). They should also check that a throwing callback leaves no file and a document that can be saved afterwards.